The engine tests address layer planes by bare numbers such as 176 and 182 when they call GetLay and DelLay. A reader cannot tell which plane a test reaches, and a typo or renumbering would go unnoticed. The tests should name each plane, such as the minutiae list or the area mask, in a way that matches the engine's own naming.

In this test file, EngineFor casts GetLay(176, 1) to an SSign array and copies the plan's minutiae into it. The refusal case "area_size_without_its_layer" calls DelLay(182, 3) before it sets m_section[TF_AREA] to 10. Nothing says that 176 is the minutiae list or that 182 is the area layer, so the intent of the refusal case depends on a reader knowing the number. I'll include the engine's Layers.h header and use the named ids LY_MINUTIAE and LY_AREA. This file already brings the wizard73 names in unqualified, so no namespace prefix is needed.

The same replacement runs through the sibling engine tests for the marks, nest, abac, singular-class, direction and strength planes. The store's own lifecycle tests are the exception. They deliberately claim ids that name no plane, so those should become explicitly named spare constants rather than LY_ names. The behaviour of this file must not change. Each named id has to equal the number it replaces, and the existing record and refusal expectations pin that down when they pass unchanged.